WriteLog calls in the position summary container pass the log name as a bare string ("ClientInternalError") and the level as a magic number (7). These are easy to mistype and hard to read. The calls should use named, checked log names and levels instead.

In TSummaryOpenPositionContainer, both error paths call WriteLog with the literal "ClientInternalError" and the number 7. One is the skipped-line catch in Refresh, the other is the catch in GetChartSummary. A typo in the name would quietly send the line to a different log. Nothing tells a reader what 7 means. The same pattern appears in the other position and message-processing code. There 7 maps to LogLevel::Always and 2 maps to LogLevel::Error. I'm switching these calls to LogName::ClientInternalError and LogLevel::Always so each one keeps its current level. The message text and the Now() timestamp stay as they are.

I'm converting the name only where a LogName entry already exists. Names like "HiLowContainerError" probably stay as strings for now, with just the level converted. So WriteLog likely needs to accept both forms during the transition, and that needs checking. A test should confirm that both error paths still write to the same log, at the same level, with the same message.